The glowdeck-cli edit commands (set-source, set-text, set-interval, set-threshold, set-dither and the shared group/item lookup) print every error and usage message as fixed English text. Even with a translation catalogue installed for the user's language, these messages stay in English, so a user running the CLI in another language sees a mix of translated and untranslated output. The messages should be offered for translation the same way across the CLI, so translators can localise them and users see their own language. Output in English must stay exactly as it is now.

At present, every diagnostic in this file is built with QStringLiteral. That covers "no item %1 in group %2" from Resolve, the seconds complaint from TakeSeconds, the clip-window checks, the usage lines for set-source, set-text, set-interval, set-threshold and set-dither, and the wrong-kind refusals. QStringLiteral makes a compile-time string that lupdate never extracts and that no installed translator can replace. So these lines can't be localised however the application is set up.

I want each user-facing literal to go through QCoreApplication::translate with a fixed context. These are free functions, not QObject members, so there is no tr() to call. translate() with an explicit context is the usual answer, and lupdate extracts it. I'll use the context "EditCommands" for everything in this file. That matches the per-file contexts being brought in alongside it ("ProjectCommands", "DeviceCommands", "RenderCommands"), which keeps the catalogue grouped by command file. Wrapping QStringLiteral in some helper of my own would hide the strings from lupdate, so I'm not doing that.

Some pieces are assembled from smaller parts, and those need care. In TakeSeconds, the inner phrases "above 0 up to" and "from 0 to" are prose and get translated too. The whole sentence keeps its %1–%4 placeholders so a translator can reorder them. In RunSetSource, the "%1 take%2 an animation item" message builds an English singular verb by appending "s". I'll translate the outer template and the phrase "--start and --duration". The option name "--frames" and the "s" suffix stay literal, because they are a flag and an English inflection, not prose. That pattern is awkward for other languages, and a translator can only work around it inside the template. Option names, file extensions and command syntax inside usage strings stay in the source text verbatim, and translators should leave them alone. The .arg chains, the number formatting such as (*length, 0, 'f', 2), and the return codes 1 and 2 all stay as they are. Only where the format string comes from changes.

Edge cases. The usage strings split across several source lines become adjacent literals, which the compiler joins before translate sees them, so lupdate extracts them as one message. The set-text colour-option lambda keeps passing the option name through QLatin1String as %1. The "TEXT is not valid UTF-8" check itself does not change. With no translator installed, translate returns the source text, so English output is byte-for-byte what it was. The existing CLI tests that compare stderr text should keep passing without edits.

Beyond this file, the other command files need the same treatment, and files that don't already pull in QCoreApplication need the include. I still need to check whether this file's includes already bring in QCoreApplication, and add it if not. The build's translation setup, meaning the .ts file list and lupdate sources, probably needs to cover the CLI sources. I also need to look at whether the CLI entry point installs a QTranslator at all. Without one, none of this reaches users.

For tests, I'd pin that the English messages stay unchanged for a few representative failures. Good candidates are a bad group/item pair, --start on a picture item, a non-colour --background, and set-dither with a word other than on/off. If practical, I'd add a test that installs a small translator for the "EditCommands" context and checks that a message like "set-text takes a text item" comes out translated. That shows the strings really flow through the catalogue.